The test that kills a publish midway through moving files and checks that the next run completes it depends on fixed sleeps after the child signals ready. It does not reliably land a kill while the journal exists, so the interrupted-publish case can go untested on fast or slow machines. Make the kill timing follow what the child has actually done.

Right now each trial waits for the child's ready byte, then sleeps trial * trial * 600 microseconds and sends SIGKILL. Afterwards it counts the trial as interrupted if the publish journal (.barvik-publish under report) still exists. Whether a trial ever kills the child while the journal is present depends entirely on how fast the machine is compared with those fixed delays. On a fast box every kill can come after the publish finished. On a slow one every kill can come before the journal was written.

I want trial 0 to stay a kill before the journal exists. Every later trial should busy-wait until the journal appears, capped by a steady_clock deadline of 10 seconds so a broken child cannot hang the test. Only then does it sleep for a short delay that grows linearly, trial * 1500 microseconds, so the kills spread across the file moves. This needs to include <chrono>. The existing interrupted counter and the completion checks stay as they are, and they should now reliably see interrupted runs.